The per-body clearance check repeats, nearly line for line, the rule that already exists in the shared helper for a single clearance: finite, not negative, numeric and not a bool, with interrupts allowed to pass through. The two copies can drift apart. The rule should live in one place, and each caller should keep its own error message.

Right now body_metres turns x into a double itself. It skips bools, calls cellpath::py::to_double, and swallows conversion errors, but it rethrows any python_error that does not match PyExc_Exception so that an interrupt still propagates. Then it rejects anything that is negative, NaN or infinite. clearance_value in the shared header does the same steps but throws a different message. I want the conversion and the test in one place. A shared function that throws won't do, because the per-body message has to name the key. So I am adding a helper, clearance_metres, that returns the metres when x is valid and NaN otherwise. Each caller checks isnan and writes its own error.

Every invalid case has to come back as NaN. That covers bools, non-numbers, negative values, infinities and NaN given as input, so a caller can trust a single isnan test. Tests should check that the per-body error still includes repr(key) and repr(x). They should also check that True is rejected, that 0.0 is accepted, and that a KeyboardInterrupt raised during conversion is not turned into a value error.